Appending many records at once is slow when the table has indexes. Each record today is written, locked and keyed one by one, so every index file is changed once per record. Appending a batch should cost one write and one change per index. The locks afterwards should match a single append, with only the last new record locked. Separately, keys that a killed program left out of an index need to be found cheaply.

The Order interface now has per-record upkeep: beforeChange and afterWrite(rec, appended), and the order inserts each appended record's key in afterWrite. An append of many records therefore touches every index once per record, and for the NTX order that is probably one locked change of the file per key. I want the work area to bracket a group of appended records with new beginBatch() and endBatch() hooks. Between them, an order may collect the keys and put them into its file in one change at endBatch. Both default to no-ops, so the natural order and any other order keep working unchanged. NtxOrder will override them and keep a pending list of key/record pairs. I considered a single call that hands over a whole list of records, but keeping afterWrite per record lets key evaluation stay where it is, and the batch hooks only defer the insert.

For finding missing keys I add markPresent(std::vector<bool>&). It needs vector, so the header includes it. The default walks first/next with the scopes cleared and restored, and stops after more keys than the vector has slots, so a damaged order cannot loop forever. NtxOrder overrides it to read its file in one pass. The tests should pin down several things: the record numbers from a batch, that both indexes are sound with the right key count, and that only the last record stays locked. They should also check that markPresent flags exactly the records whose keys are still in the index.